The audio output device stays open for the whole session, writing silence even when nothing plays. It should close whenever no sound or music is playing and reopen for the next sound. The media control also needs to handle PAUSE and RESUME, with music resuming where it stopped.

Today, sndPlaySoundA with a null sound only stops the loop, and both "CLOSE ALL" and the media control's CLOSE only free the music. The mixer therefore stays open and keeps writing silence. SdlMediaControl::SetCommand handles OPEN, PLAY and CLOSE, but has no branch for PAUSE or RESUME. I will give SdlMixer a rest() that closes the device only when neither loop_ nor music_ is held. It also clears tried_, so the next sound opens the device again. Every place that stops sound will call rest(), and checking both holders keeps a looping sound alive when only the music ends.

For PAUSE, I could use SDL_mixer's own pause. But paused music keeps the device open and still writing silence. So instead I record musicPosition(), free the music, call rest(), and set paused_ with pausedAt_. RESUME reopens fileName_ and seeks back to pausedAt_. When the position cannot be told, musicPosition() returns -1, and seekMusic ignores values that are not positive, so the music simply starts from the beginning. If reopening fails, opened_ stays false. PLAY and CLOSE clear paused_, and RESUME without a prior PAUSE does nothing.

Tests should pin down four things. A purge with no music loaded closes the device. A purge while music plays keeps it open. Pause followed by resume continues near the saved spot. Resume without a pause is a no-op.